On X11, for the first second or so after a form window is framed, the program keeps correcting its position and size against the window manager's frame. This correction fights maximizing. A form stored as maximized, or one the user maximizes right after it appears, can be pushed back to its normal bounds or flicker while the window manager is still applying the state. The window is also polled very often while it settles. Corrections should follow the window manager's changes promptly, with little polling, and leave maximized, full-screen and hidden windows alone.

Right now `ShowFirstTime` runs `Settle` once and starts `settleTimer_`, and `SettleInterval` is 10 ms. Each look measures the window and decides whether it is normal. That decision reads only Qt's `windowState()`, checking for minimized or maximized. It passes the measurement to `settling_.Observe`, which may hand back a client rectangle for `Configure`. Settling ends when `SettleTime` has passed since framing, when `FrameLimit` has passed since mapping, or when `settling_.UserMoved()`.

The weak spot is the normal check. Qt's state lags behind the window manager's, and it reports maximized only when both directions are set. Window managers often set the vertical and horizontal maximized atoms one after the other. In between, the code thinks the window is normal and may configure it back to the bounds it expects. There is also a gap after `setWindowState` asks to maximize and before the window manager answers, and the window is in flux during that gap. Polling every 10 ms is wasteful, and it can still look at the window mid-change.

I will make `frameextents::Measure` read `_NET_WM_STATE` in the same round trip as the other requests. It reports `Normal` as false if any of the vertical maximized, horizontal maximized, full-screen or hidden atoms appears. A single maximized direction is enough. In `Settle`, normal then requires three things: the measured `Normal`, Qt's state agreeing, and no maximize still awaiting an answer. A `maximizing_` flag is set when `maximizeWhenFramed_` fires and cleared once the window manager reports a non-normal state. If no window manager ever answers, the flag stays set and no more corrections happen. The time limits still end settling, which is acceptable. Settling also stops as soon as a framed window is not normal. From then on its normal bounds belong to the window manager, and whatever it does on the way back to them is not a frame to correct.

To stop relying on fast polling, the window becomes a private `QAbstractNativeEventFilter`. `frameextents::Concerns` decides whether an xcb event is about our window: a configure, property, reparent or mapping change. The filter queues a single `Settle` through a zero-delay single-shot timer. This way Qt handles the event first, and a burst of events costs one look; `lookPending_` does the coalescing. The timer remains a fallback at 50 ms. I considered a shorter timer or checking state more often, but neither fixes stale Qt state, and reacting to the X server's own notifications is both cheaper and earlier.

Installing a global filter brings lifetime duties. `StopSettling` is idempotent through `settlingActive_`. It stops the timer and removes the filter, and it replaces every place that used to stop the timer. The destructor calls it before detaching the form, so no filter outlives the window. `Settle` returns early once settling is inactive, so a queued look after stopping does nothing. The single-shot timer is bound to `this`, so Qt drops it if the window goes away. The filter always returns false, so Qt still handles every event itself. `ShowFirstTime` now sets the flag, installs the filter and starts the timer before the first `Settle`. That way a first look that already decides to stop can tear everything down cleanly.

Tests should cover several things. `Measure` reports not normal for each of the four atoms alone, including one maximized direction by itself. `Concerns` rejects events for other windows and non-xcb types. A stored-maximized window is never configured between the request and the window manager's answer. Settling, including the filter, ends once the framed window shows a maximized state. Destroying a window mid-settle leaves no filter installed.